The plugin host test cannot build on Windows. It includes dlfcn.h and loads the theme plugin with dlopen, dlsym and dlclose, and none of these exist there. The Windows build has to load the plugin the way a Windows host does: the module by its file name and the factory entry point by name. Load failures must still come with a readable error. The Windows build also needs coverage of the plugin's load entry. Loading the module a second time must succeed and return the same module, a thread started and ended while it is loaded must not disturb it, and that entry must not be exported.

Today the PluginHost fixture calls dlopen on VY_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It holds the handle in a std::unique_ptr<void, ModuleCloser> whose deleter calls dlclose, fetches CreateTheme3DFactory with dlsym, and streams dlerror() into the assertion messages. Every one of those calls is POSIX only, and so is the include. On Windows the translation unit does not compile. The other tests in the same group are being made portable too: the format test skips where the Windows runtime's snprintf is no oracle, and the KrFile test uses generic_string. This file has to follow.

I don't want #ifdef blocks scattered through SetUp. Instead I'll put a thin per-platform layer in the anonymous namespace: a ModuleHandle type, LoadModule, FindSymbol, LoadError, and a ModuleCloser for each platform. SetUp and the member declaration then read the same on both sides. On Windows, ModuleHandle is std::remove_pointer_t<HMODULE>, so the unique_ptr stores an HMODULE directly and FreeLibrary gets exactly what LoadLibraryA returned. That needs <type_traits>. On POSIX, ModuleHandle stays void, so the existing behaviour does not change: same flags, dlsym, and dlclose in the deleter. The alternative was to store a void* and cast on Windows. That hides the real type, and the test would then have to cast back whenever it compares a handle.

The error text differs by platform. dlerror can return null, so the POSIX LoadError turns null into an empty string rather than streaming a null pointer. GetProcAddress and LoadLibraryA report only through GetLastError, so the Windows version formats that code as "error N". It is less descriptive, but it is what the loader gives.

The Windows-only test covers the plugin's DllMain as the loader sees it. First, a std::thread started and joined while the module is loaded should cause no trouble. The comment should also say that the entry asks for no thread notifications, and that this shows in its imports, which the export check script checks, not this test. The reason is that the loader refuses that request for a MinGW image, because the runtime keeps a TLS directory for its own thread callbacks. Second, a second LoadLibraryA on the same path must succeed and return the fixture's handle, since it is the same module, reference-counted. FreeLibrary on that second reference must succeed and leave the module loaded. Then a fresh factory from m_create still works and reports "Vantrel BaseTheme3Ds". Finally, GetProcAddress for "DllMain" must return null, because only the loader should call it.

An edge case: comparing again with m_module.get() only works because the handle type matches HMODULE exactly, which is another point for remove_pointer_t. The test must also leave the reference count where the fixture expects it. After it, the fixture's own deleter does the last FreeLibrary.

The plugin itself probably needs its DllMain and its build flags adjusted for MinGW, and check_exports_dll.sh needs to check the imports. I still need to look at those files. Here, the need is the portable fixture plus this Windows case. <thread> and <windows.h> are included only under _WIN32.